Listing receipts only returns the newest entries. A client can bound the lower end with `after`, but it cannot page backwards through older history. The list query should honour a `before` bound so that callers can fetch the next-older page of receipts, optionally filtered by printer.

Today `ReceiptStore::List` walks `entries_` from `rbegin()` under the mutex. It stops once `query.limit` results are collected, or once it reaches a number at or below `query.after`. It always starts at the newest entry. To page backwards, I need to start the walk just below a given number. The loop already runs in reverse and already depends on `entries_` being sorted by number, which the `after` break relies on. So I can binary-search with `std::lower_bound` for the first entry whose number is not less than `before`, and wrap that in `std::make_reverse_iterator`. That reverse iterator then points at the last entry strictly below `before`. This is cheaper than scanning from the end and skipping entries. A value of zero keeps the old behaviour.

A few edge cases matter. If `before` is below every number, the start is `rend()` and the result is empty. If `before` is above every number, the walk starts from the top. The printer filter and the `after` break still apply. The comparator takes `unsigned`, so `Query::before` probably needs to be added with a matching type, and the request parsing needs a look. Tests should pin down exclusivity at `before`, pagination combined with the limit, and the empty case.